The `stations` command lists each station of a country with only its code and name. Stations now have proper time zones (for example America/New_York), but there is no way to learn a station's zone without opening the desktop program's location dialog. The listing should also print each station's zone and stay blank when none is known.

Right now ListStations matches the country, reads the cities of its key from Cities.ini and writes code and name separated by a tab. The database layer can now read Zones.ini into a map from station code to zone name through ReadStationZones. That function returns an empty map when the file is missing or unreadable. So I read the zones once from the same folder before the loop. For each city I look up its code and print a third tab-separated column. The column is empty when the station has no entry. I keep the tab even then, so every row has the same number of fields and anything parsing the output can split it the same way. I don't fail when there are no zones, because older databases lack the file and the listing should keep working as before.

The subcommand's help text has to mention the new time zone column. The --database description should name Zones.ini next to Countries.ini and Cities.ini. A test should cover three cases: a database with Zones.ini, where a known station gets its zone and an unlisted one gets an empty third column; a database without the file, which still lists every station with a trailing empty field; and the country-mismatch path, which still returns 1.